The plain-decimal reader shared by the logger link code and the data-line parser makes every caller pass its own separator test. Each caller therefore decides where a number ends. The two paths can drift apart and accept different inputs. Both should read numbers the same way.

Right now both this file's local `PlainDecimal` wrapper and `DataLineParser::Parse` call `jobdata::PlainDecimal` with their own `IsSeparator` predicate. That predicate decides where a number ends and what `stop` points to. Because the rule lives at each call site, it can quietly diverge. I want the reader to own that rule.

I'll move the logic into `jobdata/PlainDecimalReader.h` as `ReadPlainDecimal(p, end, stop, out)`, with no predicate. Both callers switch to it. I'm keeping the local wrapper's signature, so code in this file that calls `PlainDecimal` stays as it is. `ParseNumber`, which uses from_chars and rejects infinities, is not touched.

I still need to check that the reader's built-in terminator rule matches what each `IsSeparator` accepted. If it doesn't, lines with commas, tabs or other delimiters after a number could change behaviour. I also need to check for any other users of the old header.

A test should feed identical lines through both paths. It should check the value, that `stop` lands on the separator, and that digits followed by junk are rejected.